A program can turn on a window's developer tools through its `devtools` setting, but it has no way to open or close the web inspector itself. We want a window call that toggles the inspector where the tools are on. It should fail clearly where they are off or where the runtime has none.

In the WebKitGTK backend, `WebViewWindow` offers dragging, navigation and eval, but nothing reaches the inspector. I plan a default `toggle_devtools` on `WindowBackend` that fails with `ErrorCode::Unavailable`, so runtimes without developer tools keep compiling and refuse politely. `Window` forwards the call through `on_ui` like its other methods, and `WebViewWindow` overrides it. The header also needs the matching `override` declaration.

For the override, I check `webkit_settings_get_enable_developer_extras` on the view's settings first. Calling into the inspector when extras are off is probably pointless, and a clear error, "the developer tools are off in this window", tells the caller why. To toggle, I ask the inspector for its web view. A non-null result means it is open, so I close it. Otherwise I show it. The test should pin both paths: a window built without `devtools` returns that exact message, and one with `settings.devtools = true` succeeds.